The tile decoder process handles only one tile and then exits. Its large buffers keep coming from fresh mappings, and freed memory keeps going back to the kernel, so the same pages are faulted in more than once. Memory should be faulted in once and kept until the tile is done.

The decoder's main handles a single tile and exits, and today it runs with glibc's default malloc tuning. With the defaults, large allocations go to their own mmap and are unmapped again when freed. The top of the heap can also be trimmed back to the kernel. So a buffer that is freed and then requested again has to be faulted in and zeroed a second time. In a process that lives for one tile, giving memory back to the system buys nothing. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt before parsing the arguments. That way every block up to 64 MiB comes from the heap, and freed memory stays in the heap for reuse. This follows what the batch converter does, with its own limits.

The converter also caps M_ARENA_MAX because of its threads. I am not copying that here, because a single-tile decoder probably allocates from one thread, though I still need to check that. Blocks larger than 64 MiB still get their own mapping, and that is fine. A test should confirm that output and failure exits are unchanged. Peak memory is worth watching, since nothing is handed back before exit.